When a window error sink set with SetWindowErrorSink throws while a caught exception is being reported, that second exception escapes the window procedure's catch block. The message should still return 0, the window should keep working, and only that one report should be lost. A direct call to ReportCaughtException should also never throw.

Today ReportCaughtException builds the message with CString formatting. It then calls the installed sink, or OutputDebugStringW when no sink is set, and nothing guards either step. It is called from inside the catch blocks of entry points like the window procedure. So if the sink throws, or the formatting fails, the new exception leaves that catch block and crosses a Win32 callback boundary. I will make the function noexcept and wrap its whole body in a try with an empty catch(...). The report is lost, but the caller's contract holds. Guarding each call site would mean repeating the same try in every entry point, so the guard belongs in the one reporting function.

The test installs a sink that counts its calls and throws. The window then gets two WM_TIMER messages from the Throwing class, and both must return 0. A direct ReportCaughtException call must not throw. The count should be 3, proving the sink was reached every time. WM_SETTEXT afterward shows the window still works. The test resets the sink to nullptr so later tests are not affected.